File transfers to and from WebDAV URLs misbehave at the edges. An upload whose local path is a folder, a pipe or a device should be refused with AccessDenied. Today it may hang, or it may send something that is not a file. A file that shrinks after its size was announced must not be sent short. A download should work for any name the folder accepts, up to 255 bytes, and should refuse to replace a folder or a pipe. A server that stalls, drips or cuts off must end the transfer with its failure code, and a caller's cancel must end it as UserCancelled. In every failure the user's local file stays untouched and no partial file is left behind.

Today the download helper writes into a partial file beside the target. It builds that name as a dot, then the target's full filename, then a dot and sixteen hex digits, then ".part". A target whose name is already near the folder's limit therefore gets a partial name the folder cannot hold, and the download fails even though the final name is legal. I plan to ask pathconf for _PC_NAME_MAX, falling back to 255. I will then cut the target's name so the tag and suffix still fit. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes. A test should cover a 244-byte name, a 255-byte name, and a name of two-byte letters. The last one is what catches a cut made in the middle of a letter.

Before anything is written, the download target needs a stat check. A missing file is fine, and so is a regular file. Anything else, whether a folder or a pipe, is AccessDenied, and it stays exactly as it was. The test should check that the folder is still a folder and the pipe still a fifo afterwards. It should also list the folder to show that no ".part" file was left behind.

On upload, FileSource currently reads until the CS file says it is done and has no idea of a length. Reading /dev/zero would never finish, and an unwritten pipe would block forever. I intend to accept only regular files, with symlinks followed so a link to a regular file still uploads. FileSource will take the length that was announced and deliver exactly that many bytes. If the file runs out early, the upload fails instead of sending fewer bytes than the server was promised. To test this, the progress callback truncates an 8 MiB file to 10 bytes. I expect DosError, and the server copy must keep its old text. I am reading the DosError expectation from what a short read should surface; that mapping still needs a check against the file-error path.

Cancellation also needs care. networkFailure passes every HRESULT through TransferErrorToCode, so an abort raised by the progress callback probably turns into WebRetrieveFailed or WebSaveFailed. I will map E_ABORT straight to UserCancelled. A static_assert that TransferProgress is webdav::Progress keeps the two callback types from drifting apart.

For hostile servers I want a small test server with paths that go silent, drip bytes, cut the body short, claim a length past 2^64, or drip the response headers. That test server needs a name and a hook into webdav limits so the timeouts can be shortened. Real timeouts would make the suite far too slow, so the fixture sets two seconds to connect, a low-speed floor of 100 bytes per second over one second, and 1.5 seconds for listings. It restores the saved limits in TearDownTestSuite. All eight cases run at once with std::async, which keeps the total time near the longest single timeout rather than the sum of them. Downloads should fail as WebRetrieveFailed and uploads as WebSaveFailed. A progress callback that returns false should give UserCancelled, even while the server is silent, which shows that the callback still fires during a stall.

Every download case starts with a "kept" file holding the user's work, and that content must come through unchanged. At the end the directory must contain only those files and upload.txt. The lower-level webdav tests change alongside this work: URLs with a fragment or query are refused, and the Multistatus parser now reports each response through a callback. Those tests need the same includes of the hostile server header and <future>.